Someone starting the program for the first time, with no Taobao key and no items, lands on an empty browser tab with no hint of where to begin. F1 sends them out to a generic outside website rather than to this program's own help. Files saved from pages in the built-in browser should go into a folder the seller picks once. A name already in that folder should not be overwritten. The status pane should report each finished download, and a failed download should say which file failed and why. The browser tests need to pin all of this down.

Today `showEvent` in the main window only clicks `btnOpenWeb`, so the first tab is always a blank page. `HelpAddress` falls back to a fixed outside address when `cHelpUrl` is empty, and `actHelpExecute` hands that address to the desktop's browser. Nothing in the program says "start here". For downloads started from a page, I need to check what happens now. Probably nothing takes the engine's download request in any deliberate way, so the seller gets no choice of folder and no word when it finishes or fails.

For the first start I want the browser tab to show a guide page the program carries itself. Its links should open the key window, the download window, the export window, the rules dialog and help. The links must not navigate. The view should catch them and ask the shell to open the named window, leaving the guide in place. That is better than a separate native welcome widget, because the tab already exists and the guide stays at hand after the seller wanders off. The decision belongs in `showEvent`, and the guide is shown only when the data store says this is a first start.

For help, F1 should open a browser tab titled 使用帮助 showing the program's own guide text. That keeps the seller inside the program and works offline. An installation that sets its own help address still gets that address, loaded in the same kind of tab. If there is no built-in browser, or the help text cannot be found, a message box says so. When there is no built-in browser, it also names where the help is installed.

Downloads get their own handler, attached to the tab's page. It asks for a folder the first time, remembers it and then stops asking. If the seller cancels, the status pane says no download folder was chosen and nothing is written. The next download asks again. A name that is already taken gets a numbered name such as "店铺 (2).html". A finished download shows "已下载：" and the path in the status pane. A failure opens one box that starts with "下载失败：" and the full path, followed on a new line by the reason and its code. It also writes a line to the log. The folder prompt needs a replaceable hook so a test can answer it without a real dialog.

In this test file I add three cases. The first-start case deletes the key rows, rebuilds the main window, waits for the guide URL and the tab title 开始使用 Vistrel, and clicks each link by script. It checks that each window opens and that the guide URL is unchanged. The rules link opens a modal, so it goes through `WithModal`. The help case checks the F1 shortcut, the new tab and its title, and that the body text mentions both "Quick start" and 宝贝下载. It then checks that a set `cHelpUrl` is loaded as given. The download case covers the cancel, a "Save page", and the same link saved twice. It checks the prompt count, the numbered second file, the status text, and a 404 that yields exactly one box of the expected shape plus the log line. No other dialog boxes may appear.

One existing test also needs a change. The pick window now shows the read with its 停止 button before the items appear, so reading its rows right after it becomes visible would race. The test should wait until `Loading()` is false.